A calendar placed in a pop-up window loses its own shadow whenever the system could offer drop shadows. That happens even if the pop-up never asked for one, or the user has turned window shadows off. The calendar then shows no shadow at all. It should draw its own shadow unless the system really draws one under it.

Right now TQXDateGrid::HasShadow returns false whenever qxDropShadowAvailable() holds and the parent is a TQXPopupWindow. That check only looks at the OS version (XP and later). It ignores whether the popup asked for a system shadow, which is probably what its Shadow member records. It also ignores whether the desktop setting actually draws shadows. So a popup created without a shadow, or on a desktop with shadows disabled, leaves the calendar with no shadow at all. I'll make the calendar skip its own shadow only when all three hold: the parent is a popup, popup->Shadow is set, and a new helper, qxDropShadowDrawn, reports that the feature exists and that SPI_GETDROPSHADOW is on. Putting the SystemParametersInfo query in the shared helper keeps it next to qxDropShadowAvailable and reusable by other controls. It also needs a declaration in the header.

The test should pin down what happens on a desktop that draws no shadows. There the calendar keeps its own shadow standing alone, in a popup that asked for one, and in a popup that did not. The shadow colour shows at the right and bottom edges, the shadow background colour at the corners, and the border colour just inside on both sides.